The transcript test harness always gives TAVLO-Test a pipe for standard output, so there is no way to test how the program behaves when its output cannot be written, for example when the output is a full device or the reader has gone away. Tests should be able to arrange both cases and then check the exit status and what goes to standard error. The header comments on the mode marks should also be filled out.

Right now ConsoleRun only carries the input, port, argv0, env and timeout. RunConsole makes three pipes, spawns the program, and pumps input and output until the program closes them or time runs out. That setup cannot produce a write error on standard output. I want two more fields. The first is output_file: standard output is opened on that path (/dev/full being the obvious target) instead of a pipe. The second is close_output: the test closes its read end of the stdout pipe right after spawning, so the program's writes fail with EPIPE. The harness already ignores SIGPIPE for its own writes, and the program probably inherits that, but I still need to check that. With an output file there is no stdout pipe at all, so child.out stays -1 and the pump must treat -1 as "nothing to read". The open has to use O_CLOEXEC, and a failed open should report a test failure instead of quietly running without a file.

To keep this readable I'm splitting RunConsole into Spawn and Pump around a small Child struct that holds the pid, the fds and the timeout adjusted for the wrapper. Because these tests assert on stderr, the comment that called err "diagnostics only" is now wrong and needs changing. Tests should check the nonzero exit status and the stderr message in both the /dev/full case and the closed-pipe case, and check that neither run hangs until the timeout.